Pelorn's tray icon misbehaves on real desktops. The panel opens beside the mouse pointer, not by the icon that was clicked. Under XWayland the pointer is often stale and sits mid-screen, so the panel lands in the wrong place. Trays that draw no context menu give users no menu at all. If the tray disappears while Pelorn runs, there is no way back in, and the icon does not return when the tray does.

What is wanted:
- The panel opens where the tray host reports the click, or at the tray's corner when the host reports nothing useful.
- Right-click shows Pelorn's own menu, placed beside the click.
- Starting Pelorn a second time without a tray opens an ordinary window, and the icon returns with the tray.
- No window asks to stay on top through a non-standard state.

The integration test against a live tray host builds the shell on `SystemTrayStatusItem` and refuses to run unless Qt reports a tray. `showPanel` places the panel at `m_anchor` when there is one, and otherwise at a one-pixel rect around `QCursor::pos()`. Qt's tray wrapper gives me no click coordinates from a StatusNotifierItem host, and no reliable signal when the watcher comes or goes. So the panel ends up by the pointer. Under XWayland that is wherever the pointer last crossed an X11 window, which is often nowhere near the bar.

I will switch the shell to `DesktopStatusItem`, which talks StatusNotifierItem on the session bus itself. It probably takes a check for an XEmbed tray, which I pass as always false here, so the watcher is the only tray there is. That lets me use the x, y the host sends with Activate and ContextMenu as the anchor.

Hosts are inconsistent about those coordinates. Some send 0,0 and some send positions relative to their bar. In those cases the pointer is no better, so the panel should go to the tray's corner. In this test that is the primary screen's top-right, which the test pins as an anchor of 1279,0. Rebuilding a rect around the pointer is exactly the failure I am fixing, so the pointer stops being a fallback here.

Several edge cases come with this:
- **ContextMenu:** many hosts draw no menu, so I show `statusBarMenu()` myself. It goes beside the click, above it when the bottom edge is nearest, and never under the pointer, where a release would pick an entry.
- **Entries clicked in the host's own menu:** the pointer has moved up to wherever the host drew the menu. "Show Pelorn" should still open by the last click on the icon.
- **SecondaryActivate:** a middle click should toggle like a click does.
- **Tray leaves:** the panel closes, `hasTray()` turns false, and a second start calling `ShowPanel` on the control service opens the panel as a plain `Qt::Window`.
- **Tray returns:** the item registers again with its current icon pixmaps, and `ShowPanel` gives back the `Qt::Tool` panel with no floating window.

The floating window should stop using `Qt::WindowStaysOnTopHint`. That hint writes a STAYS_ON_TOP state; the window should instead make the standard keep-above request once it is shown. The panel is raised and closes when it loses focus, so it needs neither state.

Other pieces have to move with this:
- **Test setup:** it must call `registerURLHandler` so the control service exists for `ShowPanel`. It then asserts that a launch with a tray opens no floating window.
- **Cleanup:** it has to close any floating window and hide the status menu, so one test cannot leak state into the next.
- **Fake host:** it probably needs ContextMenu, SecondaryActivate, ClickMenuEntry, ReleaseWatcher and TakeWatcher entry points. That needs a look.
- **Unit tests:** the shell tests need a fake item that can report it is not shown.

The new tests should pin each behaviour to exact positions:
- With the pointer forced elsewhere, the panel's requested position and its exposed geometry both equal `WindowPlacement::panelPosition` for the host's click.
- A 0,0 activation lands at the corner anchor.
The context menu's frame ends between 780 and just above 790, starts no further right than the click, and reaches at least to 50 pixels left of it.
- The tray-loss and tray-return cycle checks window flags on each side.
- The `_NET_WM_STATE` that xprop reads for the floating window has no STAYS_ON_TOP, and the panel's has neither that nor ABOVE.